The decoder state structure carries fields and a byte-reading helper that no decoder reads. Only setup and the ends of the two decode routines write some of these fields. Please trim this dead state, leaving only what decoding actually uses, so the structure is smaller and clearer. Decoded output must not change.

At present `CrunchSetup` fills `inputCursor` and `outputCursor`. For method 1 it also sets `windowSize` to 4096, `longestMatch` to 17, `offsetMask` to 0x0FFF and `lengthShift` to 12, while every other method gets the tree reset. `DecodeLz` and `DecodeHuffman` store `outputCursor` on exit but otherwise report progress through `consumed` and `produced`. `CrunchNextByte` looks unused because the decoders read through their own reader and its `Finish`. I need to grep to confirm that nothing reads any of these fields, and that the LZ path uses its own constants rather than the method-1 values. If both hold, I can delete the fields, the setup code that fills them, and the helper. Wiring the fields into the decoders instead would add indirection for values that never vary.

Once the method-1 branch is gone, the tree reset needs an explicit condition: `decoder->method == 5`. Before, the reset ran for any method other than 1. I need to check that unknown methods are rejected before decoding, so that none of them relies on a stale `root`. Tests should decode method-1 and method-5 streams and expect the same bytes, `consumed` and `produced` as today. They should also run setup twice on one method-5 decoder and check that the tree is rebuilt from an empty pool.